Several source and test files, including the pre-save checks test, have lines that run past the project's column limit, probably because they were written before the formatter was last run. They should be reformatted to the project style so a format check passes and future diffs stay clean. Behaviour must not change.

In `PreSaveChecksTest.LinesAgainstTheFilerAndEachOther`, the `EXPECT_NE` that checks the message for the customer lines {x, filer, x} is too long. It asserts that the message contains "123456783 έχει", which pins down that line 1 and its duplicate are reported before line 2 meets the filer's number. It runs past the limit on its first line. I break it the way the formatter wants: the call opens on its own line, then the `message(...).find(...)` expression and `std::string::npos` each go on an indented line. The arguments, the expected text and the comment above stay exactly as they are.

The same pass touches several other places. These are the `CheckSideBeforeSave` declaration and definition, `FilerNumberFailure`, the benchmark helpers, `WorkingLine` and an `EXPECT_EQ` in the statement tests, and `kTypedLineFields` and `AmountsRecordType`. One caution is that the Greek literals are multi-byte, so I rely on the formatter's own column counting instead of wrapping by hand. No new test is needed. The existing tests should still pass unchanged, and the formatter run over these files should report nothing left to change.